When a script runs with tracing on the command line, its trace lines go straight to standard error and collide with the progress lines that are being redrawn. The result is garbled output. Trace lines should appear cleanly on their own lines, interleaved in order with the other status output.

Today the command-line window port writes status texts and balloons to standard error, and it redraws progress lines in place. A script trace sink that writes to the same stream on its own knows nothing about whether a progress picture is currently drawn. So a trace line can land in the middle of that picture, or be overwritten by the next redraw. The port is the only thing that holds the progress state and the lock, so the trace has to go through it.

I'll give the port a PrintTrace method that takes an ANSI line. It takes the port's mutex, because trace callbacks may come from the script thread while progress draws from elsewhere. If the progress picture is drawn, it first ends that line. It then clears progressDrawn_ so the next picture draws anew below the trace, and writes the line through AnsiToTerminal. The script run scope should call this method when a port exists and otherwise write straight to ctx.err. A test should check that a trace printed during drawn progress starts on a fresh line, and that the progress redraws after it.